The Lotto ticket typing benchmark accepts a per-keystroke cost of up to twice that of a bare QLineEdit before it flags the result. Once the reading-order rework lands, the Lotto screen should type as cheaply as a bare line edit, so the benchmark should hold it to that.

Today ticketTyping prints the median per-keystroke time for the Lotto screen and for a bare QLineEdit, along with their ratio. It appends "ABOVE AIM" only when the ratio exceeds 2.0. The slack was there because every sync rebuilt the reading order with a pairwise test: each control asked every later control whether it covered it through ControlWidget::covers. FormWindow::updateReadingOrder now first collects the shown, opaque controls as plain edges in stacking order. It then checks each control only against covers made after it and skips controls with an empty place. With that change the old headroom would hide a regression, so I am lowering the aim to 1.00.

The printed aim text and the comparison have to move together, or the report will contradict itself. I keep the comparison as <=, so a ratio of exactly 1.00 counts as on aim. The function still returns 0 either way. The flag only informs the reader and does not fail a run, which suits a timing that varies from machine to machine. The sync line stays as it is.